When the ECU falls silent or answers short during a poll pass, the logger still prints a row, and that row repeats the previous pass's values because the reply buffers keep their old bytes. Each row should be a real measurement. A pass without whole answers should print no row, and standard error should say why.

Today pollPass sends 21 01 and 21 03 and ignores what exchange returns. It then sets sampleReady and dataValid and notifies the observer. The reply buffers are overwritten only as far as new bytes arrive, so a silent or truncated answer leaves stale bytes from the last pass, and the logger prints them as if they were fresh. exchangeBytes already detects a missing echo, but it only records that in the sticky unechoedSeen_, which says nothing about the current exchange. So I want a per-exchange lastUnechoed_ flag and a passGap_ string on the link. passGap_ holds the first reason a live-data request failed: no echo, no answer (n not past the frame length), or a cut-short answer according to wholeAnswer. The 21 03 gap is checked only if 21 01 was fine.

I prefer recording the reason over clearing the buffers. Clearing would still leave a row to print, and it would lose the diagnosis. passGap_ is a plain string and not an atomic, so it may only be read on the link thread, from passCompleted, or while the thread is parked. I'll document that on the passGap() accessor. In the logger's printPass, a non-empty gap goes to stderr and no row is printed. The local n in pollPass needs renaming to pass, because n now carries the exchange length.

A test should drive the simulator silent after the identification and two passes, then expect rows 1 and 2 only and "pass 3 measured nothing (21 01: no answer)". A short-replies fault should give no rows at all and the cut-short message.